When a drjob argument is wrong, the error line is followed by the whole usage of the mistyped command, so the one line that matters scrolls away under every option. I want a refused argument to print a single line: the error, then the help command that shows that command's usage (or `drjob --help` for every command). Running `drjob` with nothing still prints the full usage.

The `run` and `control` help text also needs to describe kill handling as it now works:
- where a kill is first acted on;
- that a kill or suspend no check follows is cleared;
- when `control` exits 14 or 3.

Today `main` prints the parse error itself and then calls `UsageAfterError`. With no command given, that prints the whole usage. With a known command, it prints that command's full usage followed by "drjob --help shows every command". Otherwise it prints only that hint. For a command like `run`, with its long notes on kills, exit codes and options, the error line ends up far above where the operator is looking. I want the error and the pointer to the usage on one line, with nothing after it.

I plan to replace `UsageAfterError` with a `RefuseArguments` that takes `args`, `argc` and `argv` and owns the whole refusal, so `main` shrinks to a single return. It has three branches:
- When `argc < 2`, the operator asked for nothing, so it prints the error and then the full usage, as today.
- When `args.Command()` is known, it prints "drjob: <error>; drjob <command> --help shows its usage", echoing `argv[1]`. That is fine only because the parser matched it against a known command word, so it is not arbitrary input. I'll note that beside the line.
- Otherwise it prints "drjob: <error>; drjob --help shows every command".

The error still goes through `CDrJobArgs::Printable`, and the return stays `kExitUsage`. I considered keeping the usage print and moving the error after it, but a usage block in front of the error still buries it. The single line is simpler and still tells the operator where to look.

The usage text for `run` has to follow what the job now does with kills. The first place the job checks for one is before its first priority. A kill found there fails the job: exit 1, every machine not reached. Only after that point do exits 9, or 8 once a machine has succeeded, apply. A clean-up without `--delete-from-hypervisor` likewise checks only before its first priority. A kill or suspend that no check follows is not acted on. It is reported after the final state line and now also cleared, probably so it cannot carry over into a later run. I need to confirm the run code clears it before the text promises that.

For `control`, the other changes make it wait for a run that has stored Suspended or Pending but still holds its lease. The wait is in real time, up to the 30 seconds `kEndingRunWaitSeconds` gives. The text should say that exit 3 also covers that run not ending in time, and exit 14 also covers the job ending while control was asking.

Two smaller points follow. The kill point's `RequestKill` should go through `CJobStore::RequestControl` rather than `SetControlOperation`, so a test kill is refused once the job has ended, matching what `control` now does. I also need to arm `CPausePoint` from the environment next to the crash and kill points. A bad setting there should then fail with the same one-line "drjob: <error>" and `kExitUsage`. I should check that `CPausePoint` is included where `main` lives.

Tests should pin down the following:
- An unknown command gives exactly one stderr line ending in "drjob --help shows every command", with the usage exit code.
- A bad option to a known command names that command's `--help`, with no usage block after it.
- Bare `drjob` still prints the whole usage.
- A malformed pause-point variable is refused before parsing.
- A kill point hit after the job has ended leaves no stored request.
- The help text's exit codes match what `control` returns.